The item property dialog shows a help line for the focused control in its status bar. The longest of these lines, such as the one that gives both examples of an own formula, is wider than the dialog and gets cut off, so the user never reads it in full. Every help line should read whole, and the dialog must keep the same size while the user moves between controls.

At present the status bar panel is a QLabel with a minimum width of 1, so a long help line does not widen the fixed-size dialog. The dialog is fixed at its size hint, widened to at least 560. The cost is that anything past the panel's width is clipped. I can't let the dialog grow with the text: it would change size as focus moves, and the own-formula line would push it past a sensible width. I also can't just turn on word wrap. A status bar label's height is settled once at construction, so a wrapped line would still be clipped vertically, or the dialog would resize under the user.

So I will enable word wrap and size the panel up front. I work out the dialog's final width, the larger of the size hint's width and 560. From that I take a panel width that leaves some margin for the status bar. Then I measure each help constant (campo, formula, formula propia, columna, inc fila, texto, alineación, situación, punto y coma) with a word-wrapped bounding rect. The panel's minimum height becomes the tallest of these plus a little slack. Only after that do I fix the size, so the panel's height counts in the size hint. The constants are UTF-8, so I convert them with fromUtf8 before measuring.

A test should check three things. For several help lines, including the own-formula one and the semicolon warning, the label's heightForWidth must not exceed its height. The dialog's size must not change while focus moves. The own-formula line must really be wider than the panel, so that wrapping is actually exercised.